In the layout code, the word "spec" is used loosely for size specifications. A parameter named `spec`, a local in `flexWeight`, and comments all say "spec" where they mean a size spec. The names should say "size spec" so readers know which kind of spec is meant. Behaviour must not change.

`specSize` takes an `Optional<SizeSpec>` called `spec`. It returns -1 when the spec is unset, or for Percent and Fill against an unbounded available size. Otherwise it returns the size for Fixed, Percent or Fill, never below zero. Elsewhere `flexWeight` holds `axes.mainSpec(item)` in a local also called `spec`, and a comment in `Flex::collectItems` speaks of "margins and specs". A bare "spec" is ambiguous. The type is `SizeSpec` and the function is named after size, so I am renaming the parameter and the local to `sizeSpec` and saying "size spec" in both comments.

This is a pure rename. The returned values and the -1 "from content" signal stay exactly as they are. Accessors such as `mainSpec` are probably better left alone for now, since renaming them would touch every caller. The existing layout tests should pass unchanged, and no new test is needed. I still need to search the project for any other bare "spec" naming that should match.